Reading a matrix from an ASCII serialized file builds a full tokenizer for each value, which copies the whole line into fresh token strings. Matrix values should be read in place, without those copies. The numbers must come out exactly as the tokenizer gives them today.

Right now AsciiSerializer::UpdateMatrix, when reading, finds the key's text and constructs a StringTokenizer over it with MATRIX_DELIMITERS (space and tab). It then calls GetFloats, which fills up to count entries while tokens are left and leaves the rest unchanged. Building the tokenizer copies the line and every token, and a matrix value only needs to be walked left to right once. Settings lookups are moving to read tokens in place through StringTokenizer::FirstToken and ToFloat, so I can reuse those here rather than write another splitter with its own idea of delimiters or conversion.

I will loop up to count times. Each pass takes FirstToken at the current position, stops on an empty view, converts it with ToFloat and moves the position past the token. That keeps the GetFloats behaviour: entries past the last token keep their values, and a non-numeric token gives 0. FirstToken splits only at space and tab, so the local MATRIX_DELIMITERS constant goes away. ToFloat copies the token before converting, so strtof cannot run into the next number. Tests should pin that down, along with short lines leaving trailing entries untouched.